The colour-name fields under the sample boxes do nothing beyond holding text. Clicking, double-clicking or typing in them has no effect, and Find, Color Properties and the JavaScript-names-only checkbox stay greyed out. Users want to type or look up a colour name and see it applied. They also want a name that no longer matches its colour to be clearly marked as out of date.

Today each name field is a plain QLineEdit, and frmMain only connects the menu items and tools that already work. mnuEditFind, mnuHelpColorProperties and chkJSNamesOnly sit in the lists of controls disabled until later. Whether a name is stale is read back from the widget itself: ApplyColour compares BackColour(objName) against lngStaleNameColour. That ties program state to how the field is painted. I would rather keep a per-mark flag, arrNameStale, and route every background change through one SetNameStale helper. ApplyColour then checks the flag, and SetNameBackgroundsWhite clears the flags through the same helper. A QLineEdit emits textChanged but gives no click, double-click or focus signals, so I am swapping in a NameField subclass that exposes those. ConnectControls wires each field to the new txtName_* handlers by index. I am also adding a blnFindingNames guard, probably so that text set during a name lookup does not feed back into txtName_Change.

Tests should cover several things. Changing the colour marks a real name stale but leaves the no-name placeholder alone. Resetting the backgrounds clears every flag. Find and the checkbox become enabled, while Failsafe, Websafe and JavaScript stay disabled.